The serial port's tests cover how a line is opened and configured, but not what a read reports. The link layer is starting to rely on that: a look that finds no input should lead straight to waiting on the port, so an empty line has to read as "nothing" every time and never as an error. A line whose device side has gone away must read as lost, not as empty. Otherwise a reader could wait forever or give up too early. These three cases need a test against a real pseudo-terminal.

The pseudo-terminal fixture opens a master/slave pair, hands the slave's path to the port and closes both ends in its destructor. The existing tests only check the termios settings the port leaves on the line and that bad parameters are refused. The link layer is about to remember when its input count came back empty, so that a following read with a timeout goes straight to waiting on the descriptor. That is only sound if `ReadAvailable` returning 0 reliably means "nothing yet", and a hang-up gives a distinct negative result rather than another 0. Nothing pins that contract now, so I want a test on the port itself rather than on the link layer above it.

The fixture needs two new abilities. It must let the device side write bytes into the master, and it must let the device side go away by closing the master early. Since the destructor closes the master unconditionally, hanging up has to mark it as closed, and the destructor must skip it so it is not closed twice.

The test opens the port at 9600 8N1 and looks at the empty line three times. Every look must return 0, because a look at an empty line can happen any number of times and must never turn into an error. Then the device sends "ab". The bytes cross the pty asynchronously, so I poll the port's descriptor for input with a 5000 ms limit before reading. The read must return 2 and append exactly 'a' and 'b'. A further look must go back to 0, since the data is gone and the line is empty again. Finally the master is hung up, and the next read must return -1. That last check guards against a lost device reading as an endlessly empty line.